The wale page's automatic design ignores how many struts sit on each level. On a project with two struts stacked on every level, it can propose fewer wales than struts, which the page then refuses on OK. The design should stack every wale at least as many times as the struts on its level, while staying within the chosen maximum stack. When that maximum is too low for any level to be met, it should say that no candidate member carries the load and leave the rows unchanged. A regression test should lock this in.

The wale automatic design runs from the page's auto-design button. It opens a small options dialog with candidate members and a maximum stack count, fills the page's rows with its proposal, and asks before overwriting. As far as I can tell, the choice per level is driven by load and capacity only. The strut count on the level, `strutCount` in `g_StrutLevels`, probably plays no part. So on a level with two struts it can settle on a single wale. The page's own check on OK expects at least as many wales as struts, and that is where the mismatch shows. The strut side is getting the mirror rule at the same time: no more struts than wales.

The fix belongs in the design's search, not in the page's validation. The page already states the rule, and the design should only ever offer proposals the page accepts. I'll treat the strut count as a lower bound on the stack per level and the user's maximum as the upper bound. If the lower bound is above the upper bound on some level, that level has no feasible member. The design should then behave exactly as it does today when nothing carries the load. It shows "検討対象部材では持ちません。" and writes nothing to the rows. I could quietly raise the maximum instead, but that would override the user's explicit choice, so I rule it out.

For the test I want a real project rather than a hand-built one. The wale levels then come out of the normal computation chain: stored pressures, outer frame, then `ComputeVerticalBeamAndWales`. It needs a project file with two struts on every level, which has to be added to the test data. The test first asserts that every level really has `strutCount` 2, so a changed fixture cannot make it pass for the wrong reason. It loops over maximum stacks of "1", "2" and "3", calling `SetUp` each round so the rounds don't leak state, and snapshots the levels in each round. In each round it picks H100 through H200 as candidates and sets the maximum in the options dialog.

With a maximum of 2 or 3, every row's count on the grid must be at least 2. The overwrite confirmation is answered yes and OK must close the page with `InputDlgResult::Ok`, exactly one confirmation having been shown. The stored `waleCount` must then lie between 2 and the chosen maximum. That pins both bounds at once, and the 3 case checks that the upper bound still comes from the user. With a maximum of 1, the grid counts must match the snapshot. The first message must be the no-member one, and the stored counts must stay as they were. After OK in that case I close the page explicitly, since OK will probably be refused while the rows still hold fewer wales than struts.

The test reads the grid's count column with `std::atoi`. That needs `<cstdlib>`, and `<string>` and `<vector>` should be included explicitly too. I also still need to check whether `WaleStrutLevel` and `g_StrutLevels` come in through the strut project test header or need another include.